Test files each carry their own copy of "create the parent folders, then write the bytes" and "read a whole file", and some call a shared reader. The copies drift apart and fail silently when a write does not happen. The goal is one shared way for tests to read and write files, where a failed write fails the test.

In the app watcher test, `Write` creates the parent directories and then streams the bytes through an `std::ofstream`. Nothing checks whether the stream opened or the write succeeded, so a bad path leaves the test running against missing input and it probably fails later in a confusing way. `HandedOver` reads the record file through `platform::testing::ReadFileBytes`. The same write helper turns up as `WriteBytes` and `WriteText` in other test headers, and `TempMachineRoot::WriteRootFile` has its own copy too. I'm moving all of them onto the shared helpers in `platform/testing/files.h`, which provides `ReadFile` and a `WriteFile` that returns whether it succeeded.

Here `Write` becomes `ASSERT_TRUE(WriteFile(path, bytes)) << path`, so a failure names the path. Because `ASSERT_TRUE` only returns from the helper, callers keep running after a fatal failure unless they check for it. That is acceptable in a test, but worth knowing. The reader call becomes `ReadFile`. A test should still pin down that downloads written through `Write` reach the watcher and that the recorded hand-over arguments parse the same way as before.